When turning to a page whose picture file is missing or damaged, the window reports "Program resources damaged." with a V102 or V101 code and the page number, then quits. Only the middle of the book is tested, and only the page label is checked. The wanted behaviour is that the new page and its caption are already shown when the report appears, and that the turn ends there, with no instrument and no page-turn sound. Page 1 needs the same check when reached by wrapping forward from 100 or stepping back from 2. Opening the window must not check page 1's file.

Today damagedPageIsReportedEitherWay builds a table of pages 7, 8 and 9 and writes pictures for 7 and 9 only. Page 8 is the missing one. It turns forward from 7 and back from 9 and expects one message, V102-8 or V101-8, plus one quit and a label reading "Page 8 of 100". Nothing checks the caption, and nothing checks that the rest of the turn stops. Sound is never switched on in this test, so a page-turn sound or a chosen instrument after the failed load would go unnoticed. Page 1 is not covered at all, although it is where the forward wrap from 100 lands and where opening starts.

I want the test to fix the order of events. The page number and caption change first, then the check runs, and the check ends the turn. To test that, the row needs a destination page and, optionally, the bytes its file holds. Rows with no file leave the page missing. The two new page-1 rows write files that are not valid pictures: plain text, and something that starts with "BM" but is broken. The table then holds just `from` and `to`, and only `from` gets a real picture. I will give sndPageBack, sndPageForward and sndRandom a real half-second wav from a temporary directory and turn bSoundOn on. That way a sound that started playing would still be playing when the assertions run. I will also set iInstrument to 0 just before the click, so any instrument chosen by the turn shows up.

Page 1 brings an edge case of its own. When the window opens it shows page 1, and with a damaged page-1 file that must not produce a message. So I will assert that messages is empty right after open(). Only turning to page 1 should run the check. The window code probably needs a look to be sure the check sits after the caption update and before the instrument and sound steps, and that the initial load skips it.

After the click, the test will check six things: exactly the expected message, one quit, the label "Page %1 of 100" for `to`, the caption from captions::text for `to` in English, that iInstrument is still 0, and that none of the three sounds is playing. Each sound is then reset so that no open sound carries over into other tests. Each row then covers one direction and one destination.